While a streaming response is being produced, the server watches the client so it can cancel work when the client goes away. Once the client has sent more than the read-ahead limit of extra bytes, the watcher stops reading and falls back to periodically polling the socket for a hang-up, using a Linux-only poll flag. This is non-portable, adds latency, and is not reliable when unread data is still in front of the FIN. The server should notice a departing client promptly in that case too, without platform-specific polling, and should close the connection after such a response.

Today `watch_peer` reads whatever the client sends while `produce` runs and puts it into `buffer`, so a pipelined request or leftover body is still there for the parser. The loop stops once `buffer.size()` reaches `read_ahead_limit`. After that, `wait_for_hang_up` takes over. It calls `::poll` with `POLLRDHUP` and a zero timeout, then waits on a 250 ms steady_timer and checks again. Hang-up detection is therefore only as quick as the timer, and it depends on a Linux-specific flag and `<poll.h>`. It is also unreliable: while unread bytes sit in the receive queue, the client's FIN stays queued behind them, and the hang-up can go unnoticed.

What I want is to never stop reading. Below the limit, reads still go into `buffer.prepare(read_ahead_limit - buffer.size())` and are committed as before. At or above the limit, reads go into a 4096-byte local scratch array and are thrown away. The socket keeps draining, so the FIN or reset shows up as an error from `async_read_some` and ends the watcher, just as it does below the limit. This removes the poll helper and the timer, and `<poll.h>` can be dropped.

Dropping bytes has a cost: the request stream is now broken, because part of what follows is gone. So the watcher sets a `bool& overflowed` whenever it discards something. `write_response` owns that flag, and after the race it sets `close = true` when the flag is set, so this is the last answer on the connection. The check runs before the early `co_return false` paths. I still need to confirm that `close` is what later drives the connection-close header and shutdown after `stream.finish()`, and that setting it this late, after `set_streaming(false)`, still has that effect. If the header has already gone out as keep-alive, the close should still happen on our side. A read that fills `buffer` exactly to the limit sets no flag. The flag is set only once bytes are actually dropped.

Tests should cover these cases. A client that sends more than `read_ahead_limit` extra bytes during a slow stream and then disconnects should cancel the producer promptly, with no timer-based delay. A client that overflows but stays connected should get the full response, and then the connection should close. A pipelined request that stays under the limit should still be parsed and answered on the same connection.